When no KataGo executable is configured and no packaged KataGo is present, the engine cannot analyse at all. It should fall back to the built-in dovella-engine that ships next to the program, answer the client the way KataGo does, and log that the built-in engine is the one in use.

Today get_engine_path on BaseEngine resolves a configured executable text and reports problems through on_error. Leaving the "katago" setting empty leaves nothing usable to start, so analysis only works when the user has pointed the setting at a real binary. The existing test gets around this by writing the path to dovella-engine straight into the setting. I want the fallback order to live in the code instead: a configured KataGo first, then a packaged KataGo at a fixed relative location, then the built-in engine. So I give BaseEngine a constant, PACKAGED_KATAGO, for where a packaged KataGo would sit, and give KataGoEngine a private builtin_engine() that looks for dovella-engine beside the running program. It logs that engine as the one in use and returns nothing when the file is missing. I keep it on KataGoEngine rather than in get_engine_path because only this engine starts a local process.

Edge cases: if the built-in binary is absent, the result is empty and the existing error reporting should still apply. I still need to check how get_engine_path treats an empty string before the fallback runs. The test should clear "katago" and give model and config paths that do not resolve. It should then check that the client still gets a KataGo-shaped answer with currentPlayer "B", that no errors are recorded, and that an info-level log contains "built-in engine analyses instead".